On POSIX, the text viewer's page sends a bare "Content-Type: text/html" header. POSIX text is UTF-8, so a browser may guess the wrong encoding and garble non-ASCII file names and contents. Wanted: on POSIX the viewer's header names UTF-8, while Windows keeps the plain text/html header. The viewer's unit tests must expect the right header on each platform.

These unit tests build the expected viewer page in several places, each starting from the literal "Content-Type: text/html\n\n\r\n": in NoFilePage, in WholeAnswerForAFile and in UnreadableFileStillEndsThePage. The viewer now takes its header from the platform layer's content type for the unframed page. On POSIX that type carries "; charset=utf-8" and on Windows it does not, so the hardcoded strings would fail on POSIX. I will introduce one file-level Header constant, chosen with proctest::kWindows, and build all three expectations from it. NoFilePage then concatenates Header with the following literals instead of opening with a literal. Header has to be defined before NoFilePage so that it is initialized first.

I am deliberately spelling out both full strings in the test and not reusing the production ViewerHeader or platform constant. That way the test pins down the exact bytes on each platform, and a wrong constant cannot pass unnoticed. The trailing "\n\n\r\n" separator stays the same on both platforms. The process tests change the same way: they build the header from a ContentType constant, and the CGI headers check uses that constant too. The smoke test now checks only the "text/html" prefix and looks for the separator before <html>.